The test suites for the C API repeat the same two lines over and over. One line checks that a call returns its failure value. The next line checks the text of the thread's last-error string. There are dozens of these pairs across the utterance, a2x, engine-context and bundle tests, with the call and the message separated.

I want each failure check to read as a single statement that pairs the call, its expected return and the expected error text. This cuts noise in the tests. It also makes it harder to check a return value but forget to check the error text, or the reverse.

The utterance tests check refusals in two steps. First they use EXPECT_EQ on the result of something like le_utt_pull_frame with a null buffer, le_utt_ready on a session whose a2x creation failed, or le_utt_create and le_utt_open with missing opts. Then they use EXPECT_STREQ on le_utt_last_error() against a fixed message. The other suites do the same thing with le_last_error and le_a2x_last_error. The error text is checked right after the call it follows, so every check is really one claim split over two lines. Splitting it invites drift when someone edits one half.

I plan to use a shared assertion macro, EXPECT_FAILS(expr, expected, errfn, msg). It takes the accessor as an argument instead of assuming le_last_error, because the utterance and a2x layers each keep their own last-error text. A macro fits better than a helper function. gtest's EXPECT_EQ reports the stringified expression and the source line, so the failure output still points at the real call. I need to check that the macro evaluates the expression before calling errfn, because the message depends on that order. It probably lives in a common test header that all these suites include.

This is a mechanical rewrite, and in this file it covers exactly the pairs I listed. Other checks stay as they are: the buffer-too-small check on le_utt_pull_frame, the ASSERT/EXPECT_FALSE around waitReady, and the plain EXPECT_EQ on le_utt_push_audio. Other suites get the same treatment. The name suggests failure, but the macro only compares a value and then the error text. So it can also fit pairs where the expected text is the empty string, or where the left side is not a call at all, such as a buffer byte or an output string. The name reads oddly in those spots, but the meaning is unchanged.

The behaviour under test does not change. Each converted line must pass and fail in exactly the cases where the old pair did. I have to keep the exact literals, including "le_a2x_create: $W2V_ONNX not set" and "le_utt_open: opts.motion_dir required". Running the full suite before and after, plus one deliberately wrong message to see the macro's failure output, should confirm nothing was lost.